The markdown line index keeps one record for every line of a note, and a large note can have millions of lines. Today each record carries a full copy of its heading text and two optional fence states, so the records are far bigger than they need to be and memory use grows with the size of every note. I want each line record shrunk to a small fixed size on 64-bit builds without changing what the index reports: the same heading levels and text, and the same fence states before and after each line.

Right now `LineInfo` holds the kept `LineText`, an `std::optional<Heading>` that owns a copy of the heading text as a string, and two `std::optional<Fence>` values for the block open before and after the line. `analyse_line` fills all of these in, and the incremental walk reads `info.heading` for both the heading map and the per-level maps and reads `fence_out` to carry state forward. The heading string is the real cost, because it duplicates characters the record already has in its text. The optional fences, each a char plus a 32-bit run length plus an engaged flag, add more. The comment on `Fence::len` already mentions squeezing the record, so size clearly matters here.

My plan is to keep only the heading level as a byte and work the text out again when someone asks for it. `heading()` redoes the same cut `analyse_line` makes: skip leading spaces, then skip `heading_level` hashes, and pass the rest to `heading_text`. Each fence becomes two bytes. Zero means outside a block, bit 0 marks a fence as present, bit 1 marks tilde versus backtick, and the run length sits above those. The run never exceeds `kLineInfoChars`, so a static_assert that it is below 1<<14 covers it, and `pack_fence` also does a runtime check. A static_assert pins the record at 24 bytes on 64-bit targets. I could have shrunk the fields while keeping them as public data, but accessors that return the same optional types keep every caller's reading code nearly the same.

Callers move from field access to calls: `heading()`, `fence_in()`, `fence_out()`. In the walk I call `heading()` once, fill the level map from it first, and then move it into `headings` so the text is not built twice. The `update_line_index` seed state reads `fence_out()`. The test helpers and the fence test need the same changes. Equality on `LineInfo` now compares the packed fields, which should give the same answers because the packing is one-to-one within the bound.

Tests should check that fences survive the round trip: the character, a run of four, and the rule that each line's `fence_in()` equals the line before's `fence_out()`. They should also check that the heading text recomputed from the record matches what the heading maps hold, including headings with leading spaces, since the recomputation has to trim exactly as the original analysis did.